Add a way to check a machine description without generating anything: it should validate the description, write a readable report of what it found (such as register banks and the lines they come from), and create no header files. Like a full run, a check has to allocate nothing from the heap, and a bad description must still be reported as a failure. This lets people vet a description cheaply and predictably before committing to generation.

Today the allocation test in DriverTest only drives run_pl_config over two descriptions: the bundled example, which must succeed, and the example with a tag at address 99 appended, which must fail. For each it counts allocations while the run executes, expects zero, and confirms the work happened by finding the "End Register Generation" marker in the generated wam_arch.h. Nothing yet covers the new check path, so the no-allocation guarantee could silently break there.

Rather than a separate test, I add a check flag to the case table and run all four combinations of mode and description through the same harness, so check mode inherits the counting, the FatalError catch and the success expectation. The check entry point takes the config, the in-memory files and two output streams, probably one for the report and one for diagnostics; in the test both go to the summary stream. I name the failing description once so the table stays readable. The error-line plumbing elsewhere suggests diagnostics now carry line numbers, which is probably what lets the report cite them.

The success evidence has to differ per mode. A check must not open wam_arch.h at all, so I assert opened() equals the negation of check; for a full run the header must still contain the end marker. For a check, the summary must begin with "Register bank, regs section of line 17" and a newline, pinning both that the report is written and that it points at the right source line. The failing description in check mode should still report failure with zero allocations.